The worksheet and workbook protection wizards act on whatever sheet or workbook is active when the user answers the question, not the one active when the wizard started. Excel stays usable while the box waits. If the user switches to one of their own workbooks meanwhile, it gets protected with a password they don't know. The wizards should only touch the project sheet or workbook they asked about.

Right now ToggleWorksheetProtection and ToggleWorkbookProtection check IsProjectWorkbook, then call AskProtect. Only after the answer comes back do they read excel.obj("ActiveSheet") or excel.obj("ActiveWorkbook") inside the step lambdas. The project check and the actual protect or unprotect call therefore use two different reads of "active". The message box doesn't lock Excel, so a workbook activated in between receives ProtectWorksheet or Protect with kWorkbookPassword. Nothing ever verified that workbook. Locking Excel for the duration would fight the way the tool is meant to be used, and a second IsProjectWorkbook check after the answer would just silently do nothing. Simpler: hold an automation::Object for the sheet or workbook before asking, then act on that object. The fetch runs inside a ResumeNext step like the others, and the lambdas capture the local by reference, so they switch from [] to [&]. The fetch is placed after the early return, so a foreign workbook still gets no question and no change.

The test should open a second workbook and keep the project active. A scripted key press should activate the other workbook while the box is up and then press Return, since OK is the default. Then it checks that the other workbook's sheet and structure stay unprotected and the project's become protected. The test file's key-press helper also needs to take a key and a "meanwhile" action.